The txt2pdf progress line on the terminal advances in coarse jumps when several files convert in parallel: each conversion only reports what it has read every 64 KiB. Readers still contend over one shared count. I want it to follow reading smoothly, line by line, without costing conversion speed.

Right now ProgressLine holds a single atomic, bytesRead_, and counter() hands every conversion a pointer to it. CountingLineReader batches its additions into blocks of 64 KiB and flushes the remainder in its destructor, because an atomic addition from several threads is a locked instruction and would fight over one cache line. That batching is exactly why the display lags. Instead of shrinking the block, I give each conversion its own count: a vector of Count entries, each aligned to 64 bytes so parallel workers do not share a cache line. With one writer per count, the reader can do a relaxed load plus store per line, with no locked operation, and the destructor flush goes away.

draw() then sums all the counts with relaxed loads and clamps the total to total_ when it is known. The constructor needs the number of conversions, so main passes options.inputs.size(). convertAll passes the index to counter(index). The CommandLineFileSystem comment should note the single-thread rule. A test should check that the sum reaches the full input size across several parallel inputs. It should also check that counter returns nullptr when nothing is shown.